When the Updater is ended by force (killed, or stopped by a file-size limit) while it is saving a downloaded build or the device's attribute file, it leaves a hidden ".NAME.tmp-*" file in the device's store entry. That file can be as large as a whole build, and no later run removes it. Each such run leaves the store with a little more dead weight. What I want: after an interrupted save, the entry holds nothing extra, and the files that were already there, the attribute file included, remain as they were.

Saves already go through a temporary file next to the target and are then renamed over it. That keeps the real file whole, but if the process dies between creating the temporary and the rename, the hidden ".NAME.tmp-*" file stays in the entry forever. The process cannot clean up after itself in that case, because a kill or SIGXFSZ ends it with no chance to run cleanup. So the cleanup has to happen on a later run. The natural place is where a directory store item is opened: UpdaterStoreItem's constructor, for STORE_ITEM_DIRECTORY, before it loads the attributes. I'll add a RemoveStaleTemporaries over the entry's path there. Trying to catch signals instead would not cover SIGKILL, so sweeping on the next open is the sturdier fix. The sweep should probably match only the hidden ".*.tmp-*" pattern so it never touches real files. Whether it can race another Updater on the same entry still needs a look.

For the test I'll end the Updater by force without a kill from outside. I'll run it under sh with "ulimit -f", which makes a write past the limit end the process the way a kill would, and the test expects status -1. With a 2 KiB limit and a build larger than 4096 bytes, the build write fails. The test then expects the entry to be left with only ".settings". A second run pads ".settings" with about 24000 bytes of NOTE under a 16 KiB limit, so the build fits but the attribute rewrite does not. The test then pins that ".settings" is byte-for-byte unchanged and that the sorted listing is exactly ".settings" and "5000.bird". It also checks that the build matches latest.file. The sort needs <algorithm>.